When the app removes its old crontab entries, it records the cleanup as done even if crontab rejects the new table. A common case is a table whose last line has no newline. The stale entries then stay forever. The cleanup should retry later and log why crontab refused.

Today scheduleLaunchAt reads the table with crontab -l and keeps every line that does not end with the executable name. It pipes the rest back through crontab -, and sets kDidDisableCronTab in defaults whether or not that replace succeeded. So a refusal marks the job finished while our lines are still in the table, and nothing ever tries again. One reason for a refusal is that crontab rejects a table whose last line has no end. Rebuilding from the kept lines can easily produce that when the user's original table lacked a final newline. I'll append a newline when the kept text is non-empty and doesn't already end in one. I'll set the flag only inside the success branch. On failure I'll log crontab's trimmed standard error. I'm also switching to launchAndSleepUntilExit for the wait, though how it differs from launchAndWaitUntilExit still needs a look.

The test should use a fake crontab that saves its stdin but exits 1. It should check three things after the first call: the written table ends in a newline, the DidDisableCronTab key stays unset, and exactly one "crontab did not accept" error is logged. A second call should then list and replace again, for four tool calls in total.